Several lines in the NTFS record header, and in the code around it, run past the project's line-length limit. The long declarations of findUnnamedAttribute and decodeNonResident are two of them. Wrap the source so it fits that width and matches the formatter's output, with no change in behaviour, so diffs and side-by-side reading stay clean.

In this header, two declarations each sit on a single long line: findUnnamedAttribute(record, type) and decodeNonResident(attribute, totalClusters). They are longer than the roughly 100-column width that the surrounding code now keeps to. The matching definitions have the same problem, and so do the little-endian helpers, the run-field parser, readStream and the test volume table. I'll wrap each signature after the last parameter that fits and align the continuation under the open parenthesis, as the formatter does.

Doing it by hand would only drift again, so I'll let the formatter produce the layout and keep declarations and definitions wrapped the same way. Nothing semantic moves. Parameter types, names, return types and the doc comments stay as they are, so no caller changes. The check that matters is that the build and the existing tests pass unchanged. A new test adds nothing, but a format check in CI would probably keep this from coming back.